The status report shows the config, the settings in force and the game build. It says nothing about whether the configured blueprint classes (vanilla cryopod, SCS cryopod, SCS capture actor, cryo cooldown buff, cryo sickness buff) have loaded. A mistyped blueprint path goes unnoticed until a transfer tries to use that class and fails partway through. The status output should report, for each of these classes, whether it has loaded, has not been needed yet, or failed to load. A failed class should be shown with its configured path, so that admins can fix a bad path before players run into it.

At present every caller loads its class on demand through host::LoadCachedClass, passing a weak pointer from config::Classes() and the configured blueprint path. When the load fails, the caller logs a warning and gives up. Nothing keeps a record of the failure, so the status lines cannot report it. I am routing all callers through a Load method on config::ClassCache. That covers the SCS capture actor and cryopod lookups, the vanilla temporary pod, and DeactivateConfiguredBuff. The cache can then record failed paths in failed_paths, and that field and method live in the config code, which needs a look when I add them. A status line can then read this record without asking the game anything.

The new status line goes through the five entries, pairing each cached FWeakObjectPtr with its path in config::Current(). I count a class as loaded if the weak pointer's ObjectIndex or ObjectSerialNumber is nonzero. I don't resolve the pointer or call into the engine from the status command. The engine may have collected the class since it loaded, so "loaded" here means loaded at least once; the next use loads it again. A path found in failed_paths shows as "failed to load", with the path in parentheses. Anything else shows as "not yet needed".

There is an edge case: if a class loaded once and a later attempt failed, it reads as loaded. The check for a held pointer comes first. The two buff paths could also be identical, in which case both entries would share a failure. I am registering the line under "classes", between the game build and counters lines.

A test should cover a fresh cache showing "not yet needed" for all five classes, a bogus path showing "failed to load (path)", and a successful load showing "loaded".